Several window commands do nothing today. The Button7 command, the supplementary-information load (Button9 and its menu item), the free-format template loads (Button10, its menu item, and the single-template menu item), and the command named by the run-mode word at start are all idle. Window runs also leave no trace in the kept log. These commands should work from the window, and each run should be recorded under its name. Tests also need a way to supply the file dialog's choice without a person.

At present, calistir copies the edit boxes into the Modul, runs the command and puts any exception in an error box. It records nothing. A failed or refused step leaves no lasting trace beyond the visible memo. The Modul is gaining a kept log (gunluk) and already has a Sonuc that collects failures. So I give calistir a name parameter. It then resets modul_.sonuc, opens a log entry "Pencere: <ad>" (with the PARAMETRE in brackets when there is one), and catches the error into a string rather than showing it at once. It closes the entry with the result and shows the box last. The name defaults to an empty QString, which becomes "komut", so existing callers still compile.

The new handlers (Button7Click, TamamlaycBilgiYkle1Click, Button10Click, SerbestYazYkle1Click) will probably reach the commands through the Modul's Kancalar hooks once komutlar::kancalariKur is in place. Lower layers cannot include those commands, so I avoid direct calls. An unset hook refuses with a HATA line and does not pretend the step ran. The single-template load needs a file dialog, so I add a static dosyaKancasi returning a QStringList, as kutuKancasi does for message boxes. For the run mode I hook changeEvent and run FormActivate only on the first activation, guarded by etkinlestirildi_, so refocusing the window never restarts a command. Tests should pin down that a second activation starts nothing. They should also check that a run records its name in the kept log, and that an error still reaches the error box after the log entry is closed.